This test file defines its own recording visitor, which captures segment starts and crossing coordinates as raw bits. Other test files probably need the same recorder, and keeping private copies lets them drift apart. Tests should use one shared recorder with identical behaviour.

Right now the anonymous namespace holds a `Log` struct deriving from `CrossingVisitor`. Its `FirstSegment(i)` pushes a `~0ull` marker followed by the index, and its `Crossing(cx, cy)` pushes both doubles via `std::bit_cast`. Recording raw bits means the tests compare exact results, which is why it uses a flat `uint64_t` vector and not doubles. If other test files need the same recorder, copies like this one will drift. I'll move it into the test support headers beside `support/Shapes.h` as `testsupport::EventBits`, and keep a `using Log = ...` alias so the test bodies here don't have to change. The `<bit>` include goes with it. `<vector>` and `<cstdint>` stay, probably still used elsewhere in the file.

The shared type has to keep the exact event encoding: the same marker value, the same order, and a public `events` member with the same name. Otherwise any expected-sequence comparisons in these tests silently change meaning. It should be `final` and override the same two virtuals. After moving it I need to check which other tests had their own copy, and switch them over too. These tests should then pass unchanged, which shows the encoding was kept.